Opening pictures in the main window has several rough edges. A file that does not decode is ignored with no message. A truncated BMP or JPEG can load with rows missing. Photos carrying an EXIF orientation come in on their side. Pointing the dialog at a FIFO can hang the window. An over-size picture caught after decoding has already replaced the held one. Cleanup also deletes any display file in the current folder, even one the program never wrote. Any refused open should leave the previous picture, title and planes untouched, with a clear message. Only files the program itself wrote should be deleted.

Today ComOpen_Click works in three steps. It first asks declaredSize for the header's size and refuses through fitsInMemory. Then it calls decodePicture, which turns EXIF auto-transform off and returns without a word when the image is null. Last, once loaded_ and workImage_ are already replaced, ImgW and ImgH set and the window repainted, it checks acceptedSize a second time. A picture that fails that late check has therefore already thrown away the one held before, even though the code then returns as if nothing happened. The header check and the decode also open the path separately. Neither one looks at what kind of file it is, so a FIFO given a .jpg name blocks the UI thread.

The root problem is that the decision about a file is spread across the window and two helpers that can disagree. I want one call, openPicture, that makes the whole decision and reports one of three outcomes: Opened, Unreadable or TooLarge. The window then only switches on that outcome and commits state in the Opened case. I considered leaving declaredSize and decodePicture in place and adding checks around them. That keeps the race between the two reads, and it keeps the window deciding what a readable picture is, so I would rather fold them together. With the size rule applied to the header's upright size before any decode, the late acceptedSize block in ComOpen_Click is no longer needed.

Inside openPicture the order matters. It takes regular files only and caps the file at kMaxPictureFileBytes. It accepts only the bmp and jpeg formats, because those are the ones checkPictureData can judge complete. The size is read with auto-transform on, so a quarter turn swaps width and height before the size rule sees them. The bytes are read once, checked for damage, and decoded from a buffer. Last, the decoded size must equal the header's size, so a header that lies is caught. The Qt allocation limit still has to be raised to at least what the size rule admits.

In the window, Unreadable now gets its own message through refuseUnreadable, which names the path. TooLarge keeps its current behaviour: it shows the size in the caption, repaints and calls refuseTooLarge. The display file needs its own change. Setbmp records only the path it wrote. DelVery removes AppDir / kDisplayFileName unconditionally, which can delete a file someone else put there, and a change of folder leaves the old file behind. I will keep the written file in a small owner that knows its path and can remove it. Setbmp drops the old file when the folder changes, and DelVery removes only what we wrote. fitPreview now returns a plain rectangle, so showPreview gets simpler to match.

Edge cases I expect: a BMP header claiming huge dimensions with no pixels; a JPEG whose frame header claims a size other than its data; EXIF orientation 6 or 8 on a non-square image; an empty or non-picture file; a FIFO; a stale display file in a folder we never wrote to. writeBmp should also replace a symbolic link at the target rather than write through it. That part lives with the I/O helpers and still needs a look there.

Tests should cover each of these. A giant-header BMP should be refused with no jump in peak resident memory. Truncated and mis-sized JPEGs, a FIFO and a text file should each bring up the unreadable box, with title, work image, planes and the Command1 and Save buttons unchanged. An oriented JPEG should open upright with swapped dimensions. DelVery should leave alone a same-named file it did not write.